The grid model takes column widths, row heights, default extents and the grid line width exactly as given. When one of them is at the end of the int range, such as a corrupt stored column width of 2147483647 or -2147483648, sums of pixels can overflow. Cell rectangles then come out wrong, and moving the current cell or scrolling can misbehave. Extreme values should be held to a range where no pixel sum overflows. A huge cell should still show, cut off at the client edge, and a hugely negative extent should behave like -1.

Today, SetColWidths, SetRowHeights, SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth probably store whatever int they get. The model then adds these extents together when it lays out cells, finds the cell under a position and drives the scroll bars. One INT_MAX width plus a line width, or plus the widths of the fixed columns, goes past the int range, and INT_MIN goes the other way. Such values do reach the grid. The project form restores column widths from the registry, and a stored "2147483647" reads as a valid integer. That form is getting its own clamp to the screen before the width reaches the grid. The model should still not depend on every caller doing that.

I'd rather clamp at the setters than widen the arithmetic to 64 bits everywhere the model sums extents. Clamping covers every path at once: CellRect, hit testing, MoveCurrent and scrolling. I'll cap large values at a single maximum cell extent, kMaxCellExtent, chosen so that a full row or column of such cells, plus lines, still fits in an int. Values below -1 become -1, which the model already treats as a hidden or zero-size extent. The getters return the clamped value. A caller that reads a width back, as the project form does when it saves, therefore gets something sensible.

The edge cases differ by which value is extreme. A huge width for column 1 or height for row 1 should leave cell (1, 1) visible but cut at Width and Height. A huge default width or height pushes cell (1, 1) past the client area, because the fixed column or row before it is huge too, so the cell does not show. The same holds for a huge line width. A width or height of INT_MIN hides the cell. A line width of INT_MIN is kept as -1, yet the cell still shows.

The test should pin all of this down: ten cases, each setting one extent to INT_MAX or INT_MIN. Each case checks the kept value, whether cell (1, 1) shows, and that its right and bottom edges stay within the client size. It then moves the current cell to (4, 4) and scrolls horizontally to the bottom and vertically to the top. Those calls must run cleanly; under a sanitizer they would expose any remaining overflow. I'll also have the random-use test set INT_MAX as a column width about one time in ten, so extreme widths mix with the other operations. That test already checks that cells stay inside the grid.